The by-name shader get/set test overwrites a scripted shader's SurfaceFlags with 0x20000 on the corpus level. That field is one other tests likely rely on, so the edit can disturb them. The test should still prove set-by-name round-trips, without touching anything other tests observe.

ShaderGetAndLetByName copies the shader named `scripted`, changes SurfaceFlags to 0x20000, cuts Stages to one entry and writes it back through `map_->Shader(scripted, replacement)`. It then checks that both edits read back. The test is sound on its own. The trouble is what the write leaves behind. SurfaceFlags is the kind of field trace or collision tests probably read, and those trace paths are being reworked into separate box and sphere instances now. If the corpus level's shader data outlives this test or is shared through the fixture, a changed surface flag could quietly shift other results. I still need to confirm how `map_` is set up per test.

I'll change a field that only rendering cares about instead. Cull set to 1 fits, and I'll add a comment saying other tests don't look at it. The check becomes Cull == 1. The Stages resize and its size check stay as they are, and so does the later exact-name matching section. The test should still show that a get-by-name after a set-by-name returns the new value for a scalar field and for the stage vector.